The multiplayer lobby screens (the game list, the room, and the server-address prompt) still have their keys, clicks, pointer hints and room messages wired straight into the form's general input and receive code. Every input handler carries lobby-only special cases: extra branches for Escape, Enter, typing, mouse moves and clicks, plus room messages mixed into the round's receive switch. The main menus already get their input through a per-screen controller. The lobby should work the same way, so the form's input and message paths stay generic. The lobby's behaviour should not change.

Today TForm1 declares LobbyClick, RoomClick, LobbyNavigated, RoomHintFor, LobbyEscape, LobbyEnter and LobbyTyped, and the shared handlers call them by scene. FormKeyUp calls LobbyNavigated after the generic Navigated step for the Lobby and Room screens. It only lets Escape through when LobbyEscape declines it. It always calls LobbyTyped, and it tries LobbyEnter after the first Enter branch and before the ExitGame one. DXDraw1MouseMove runs HitTestLobby for those screens and rewrites the hint through RoomHintFor. DXDraw1Click sends MP clicks to LobbyClick and MP2 clicks to RoomClick. ReceiveMessage handles AskLobby, AskColour and the other room messages inline. The menus already go through MenusController via ControllerOf, and the interface exists to carry these steps, so the lobby is the obvious next screen to move onto it.

I'll add a LobbyController member alongside the menus one. I'm renaming menus_ to menusController_ so the two read alike. ControllerOf then returns the lobby controller for MP, MP2 and EnterIP. Once that is in place, every lobby special case in the handlers can collapse into a controller call: Navigated, Key, Enter, PointerMoved, and a click path. The lobby's bodies move into the controller's file, and the lobby steps file keeps LobbyCreate, LobbyJoin, RoomRoundCount and the rest. Keeping those steps on TForm1 seemed better than moving everything: they touch networking and scene state the controller shouldn't own. The controller needs AllPlayersReady for the start check, so that declaration moves from private to public.

For received messages, ReceiveMessage gives the lobby controller first refusal after CheckGameMessage, and returns if the controller takes the message. That keeps the protocol's range checks ahead of both paths. The remaining switch is then only the round's.

The edge cases are ordering. Escape in EnterIP or MP2 must still be consumed before the generic Escape code runs, so I need to check how the controller's Escape hook is reached now that the guard is gone. The Key call goes where LobbyTyped sat, after the rounds field's typing, so the IP field still sees keys at the same point. Clicks in MP and MP2 must still reach the controller even though DXDraw1Click now handles only ExitGame. That path needs a look. Tests should pin a client's round-count hint becoming kHintHostSetsRounds, a non-host pressing Start getting kHintOnlyHostStarts, Escape from EnterIP returning to MP with Create selected, and an AskLobby message with argument 1 also getting a round-count reply.